When Kelvane runs as a view of another process that drives the chip, pressing Apply in the options dialog still saves and programs the settings locally. Apply should instead go to the owning process, which saves and programs them. A refusal from the owner should be reported to the user, with Apply available to retry.

Form2::ApplyWorkingCopies builds an OptionsEdit from the working copies and passes it to ApplyOptionsEdit on the local Form1. A failure is reported and leaves "&Apply" enabled. That is right for the process that owns the chip. A view must not touch the chip, though, and Form1 now carries a remote_owner pointer while the process is a view. So when remote_owner is set, I hand the edit to remote_owner->ChangeSettings and return true without calling ApplyOptionsEdit. The owner answers asynchronously, so there is no failure string to report at this point.

I disable ApplyCmdButon right away so the same edit is not sent twice. If the owner refuses, OptionsWindow::Refused re-enables the button and shows the message through ReportApplyFailure. If the owner takes the change, its settings come back to the view. A test should check three things in view mode: Apply sends exactly one change to the owner, the button greys out, and a refusal re-enables it and reports the message.